Several windows (the record editor, the selection window, the results window and the text viewer) each keep their own copy of the same small pieces of logic. Each has a UTF-8 string conversion helper and a loop that chains the tab order of its controls. Two of them also repeat the check that decides whether a focus-in is genuine new focus rather than a return from another window or a popup. These copies can drift apart. I want each of these behaviours defined once and shared by every window. Nothing the user sees should change.

Today each window's anonymous namespace declares `qs`, a one-line wrapper around `QString::fromStdString`. `RecordEditor`, `SelectionWindow` and `ResultsWindow` each carry their own copy. Every window that builds a tab order writes the same loop: for each `i` with `i + 1 < order.size()`, it calls `QWidget::setTabOrder(order[i], order[i + 1])`. `RecordEditor::eventFilter` and `SelectionWindow::eventFilter` both cast the event to `QFocusEvent` and treat the focus as new only when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. Only then do they call `Text1_GotFocus`. This logic works, but it exists in several places, so fixing it in one window would leave the others behind.

I'll put these into the `ui` namespace, next to `placeProgressLabel` and `centreOn`. `setTabOrder` takes a `QList<QWidget*>` and runs the pairwise loop with a `qsizetype` index, which matches `QList::size()` instead of narrowing to `int`. An empty list or a single-element list makes no calls, as the old loop did. `isNewFocus` takes the `QEvent*` the filters already have and casts it to `const QFocusEvent*` internally. That file needs `<QFocusEvent>`. For the string conversion I'll add a shared `ui::fromUtf8` with the same `fromStdString` semantics. I still need to check where it fits best among the existing ui headers, and that every caller includes it. I'm keeping the conversion a plain free function rather than making the ini readers return `QString`. Those readers belong to the `pumpsel` core and deal in `std::string`, so the UI boundary is the right place for conversion. The local `utf8` helper in `SelectionWindow` goes the other direction, and I'll leave it for now.

`isNewFocus` trusts its caller to pass a FocusIn event, because the cast is unchecked. In `RecordEditor` it sits inside the `QEvent::FocusIn` branch. That branch still forwards the event to `watched->event` first so a line edit selects its text, then returns true. In `SelectionWindow` I'll fold the check into a single condition with `&&`, so the type test short-circuits before the cast. The filter still ends by calling `ui::Window::eventFilter`. The comment there about coming back from another window will be dropped.

The call sites to update are `showRecordValues`, `Command1_Click`, the record-number increment in the editor, and `ListView2_ItemClick` and `RefreshRemark` for descriptions and remarks. Each tab-order site also changes: `RecordEditor::createControls`, both `setTabOrder` members, and the `TextViewer` constructor. Because `SelectionWindow` and `ResultsWindow` have a member named `setTabOrder`, I must call the free function with its `ui::` qualification so it isn't resolved to the member. The control lists themselves stay exactly as they are. Any other window with a copied loop probably needs the same treatment, and I'll search for stray `fromStdString` and `QWidget::setTabOrder` uses.

For tests, I want to cover three things. First, `setTabOrder` on a three-widget list must chain focus in order, and it must accept empty and one-element lists without error. Second, `isNewFocus` must be false for `ActiveWindowFocusReason` and `PopupFocusReason` and true for tab and mouse reasons. Third, `fromUtf8` must round-trip the Chinese text these windows display.